On a narrow page or with large text, a line can hold only one CJK character. Today a closing mark such as "。" or "”" that overflows that line starts the next line on its own, against the line-breaking rules. It should hang past the line's end into the page margin when the margin has room. Pagination and page layout must make the same decision.

In BookParser::addData, when a line is full, the code asks m_breakRule.breakBefore(m_lineItems, item) which items move on with the overflowing character. For a mark that may not start a line, the rule looks back for a character that may begin a line and carries it along. When the line holds a single CJK character, there is nothing to carry, so the mark ends up opening the next line. I want the rule to let such a mark stay as overflowStays, hanging past the end. It should do that only when the page can hold it. Here that test is -currentOverplusWidth <= m_config.leftRightSpace, so the overflow must fit within the side margin. That condition goes in as a new argument to breakBefore. Keeping the decision in the shared rule, rather than patching it in the parser, means TextPageService::breakLine passes the matching condition and the two layouts agree.

The existing overflowStays branch already keeps the character and skips what follows, so I mostly just need to widen its comment. The edge cases:
- An opening mark with what it opens, like "「中", should stay together while the closing mark hangs.
- Without room to hang, the old cut applies.
- A character that may begin a line never hangs.

Tests should pin down each of these, with hangFits true and false.